When GNU tar is not installed, a tar archive with extra bytes after its end goes to 7-Zip. 7-Zip warns about the trailing data but still writes every item, yet the app treats the run as failed because the exit status is not zero. The user sees an error for an extraction that worked. Such a run should count as a success with no failure reason. Tests should cover this, and the full-disk message must still be reported.

Today a run comes back as a bare ProcessResult. The tool that ran it is stamped into a program field, which TarTool sets through its ranByTar helper. Callers decide success by checking status against zero, for example throwIfListingFailed and runStructuredListing, and ToolFailure::mapExternalError takes the raw result. A tool's classify already exists, but callers skip it and read the exit status. So when 7-Zip ends a tar with a warning about trailing bytes, that status becomes an error even though every item was written. I want each run to come back as a ToolRun, built through judgedRun, that pairs the result with the program and carries the tool's own verdict. Callers then ask run.succeeded() and reach the raw data through run.result. I prefer this to special-casing trailing data in the error mapper, because the verdict belongs to the tool that knows its own warnings. Each call site has to change, and mapExternalError now takes a ToolRun.

In the failure-reason table I add a case that builds a tar of note.txt and appends 1024 bytes of 'j'. It runs with a fake program set where "tar" is removed, so 7-Zip handles it, and it expects no reason and "no failure". The full-disk test for an encrypted archive now passes {result, ToolProgram::sevenZip}, so the 7-Zip rules still name the full disk.